Frame texts are read into the ANSI code page today. A UTF-16 or UTF-8 title containing characters the code page lacks comes back as "?". Characters outside the Basic Multilingual Plane, such as emoji, always come back as "?". Writing such a frame back after reading it loses what was there. The program should hold every text as UTF-8 internally, so that Unicode frames read without loss. Encoding-0 frames should still be read through the chosen code page, and the writers should still produce plain ASCII or UTF-16 as they do now.

Right now every frame text is turned into ANSI. ReadFrameText copies encoding-0 bytes and WXXX URLs into the output unchanged. Every other encoding goes through DecodeString into UTF-16 and then through ToAnsi. ToAnsi turns any surrogate, paired or not, into a single "?" and clears `whole`. It then calls Utf16ToAnsi with g_codePage, which adds more "?" for characters the code page cannot hold. On the writing side, EncodedText takes a non-ASCII text, reads it as ANSI with AnsiToUtf16, and writes UTF-16. The loss is therefore built into the choice of ANSI as the program's internal form. Making the code page better would not fix it: no code page has emoji.

I'll make UTF-8 the internal form. A new DecodeUtf8String covers each encoding. Encoding 0 goes through AnsiToUtf8 with TagCodePage(). Encoding 3 skips the byte-order mark and passes valid UTF-8 through as it is. When the UTF-8 is malformed, the text goes through UTF-16 and back so bad sequences become U+FFFD, and lossless is cleared. The UTF-16 encodings keep DecodeString and convert with Utf16ToUtf8, and lossless is cleared when a surrogate has no partner. A paired surrogate is no longer a loss. That is the point of the change.

For WXXX, I'll route the URL through encoding 0 instead of copying raw bytes. That way a high byte in an address still comes out as valid UTF-8 and not as a stray byte. The hand-written DecodeUtf8 goes away in favour of the shared Utf8ToUtf16 in text_convert.h. I should check that its handling of malformed input (overlongs, surrogates, points past U+10FFFF giving U+FFFD) is at least as strict as the old one. The code-page state, g_codePage with SetTagCodePage and TagCodePage, moves out of this file. This file now only calls TagCodePage(). I'm including tag_internal.h rather than id3v2_format.h, because the engine's declarations probably live there now.

The output cap needs care. Cutting to cap − 1 bytes could split a multibyte character. Utf8Fit cuts on a character boundary instead. `whole` compares the full decoded size against cap before cutting, so a cut text never counts as round-tripping. EncodedText now reads its input as UTF-8 with Utf8ToUtf16 before writing UTF-16. PlainAscii still picks encoding 0 for pure ASCII, which reads the same in any code page.

Callers also change. ID3v1 fields are still code-page bytes. Once converted to UTF-8, one byte can grow to three, so anything that sized buffers by field width needs a look. The fuzz harness already accounts for that with a bound of three times the field width. The UI and batch code probably passed these strings straight to ANSI APIs. They need to convert at that boundary, and that still needs checking across the project.

Tests should cover several things. A UTF-16 frame with a surrogate pair reads back as the four-byte UTF-8 form with `whole` set. A lone surrogate gives U+FFFD and clears `whole`. A UTF-8 frame with a byte-order mark reads without the mark, and malformed UTF-8 clears `whole`. An encoding-0 frame under 1251 reads as Cyrillic UTF-8. A text longer than the cap never ends mid-character, and the result always passes Utf8Valid. The fuzz target's new checks, that FrameText and Id3v1Text are always valid UTF-8, cover arbitrary input.